When a test starts one of our programs as a separate process, any message box the program raises waits for a click, and the test hangs. The in-process hook can't reach another process. I want the environment variable VORBEL_MESSAGE_LOG to send every box to a file and have each box answer with its default button. For that to mean anything, boxes need to support the second and third default-button styles.

Several gaps also block porting the forms, and they should be filled in the same place:
- Errors that escape an event handler should appear in the program's error box instead of being lost.
- Menu items should carry hints the way controls do.
- Components need tags.
- Legacy font names should map to fonts that exist on this desktop.
- Help contents should open, and tests should be able to intercept it.

Today this header offers a message box hook, a modal form hook and `ShowModal`, and `SetHint` for widgets only. The button styles stop at the icon flags, so a caller can't ask for the second or third button as the default. The message box hook only helps a test that runs in the same process. A program launched by a test has no way to be told "don't wait". Unless the hook is set, the `MessageBox` path ends in an exec that blocks, so a subprocess test stalls on the first error box.

I'll add a process-wide switch read from the environment, `VORBEL_MESSAGE_LOG`, because that is what a parent process can set for a child.

- **Log format:** each box goes in as one line: caption, tab, flags as `0x%02X`, tab, text, newline. The text keeps its "\r" so the test can compare exactly what the program passed.
- **Answer:** the box returns its default button.
- **Default button:** it comes from bits 8–9 of the flags, which is why `MB_DEFBUTTON2` (0x100) and `MB_DEFBUTTON3` (0x200) join the enum. When that index is past the buttons the style actually has, such as `MB_YESNO | MB_DEFBUTTON3`, it falls back to the first button.
- **One rule for both paths:** I expose `DefaultButtonOf` so the real box's `setDefaultButton` and the logged answer agree.

I considered making the logging hook something tests install. I rejected it because it can't cross a process boundary.

Exceptions thrown out of event handlers currently propagate through Qt's event loop unguarded. I'll create the `QApplication` as a subclass whose `notify` catches `std::exception` and hands it to `ShowException`. That gives the standard stop-icon OK box, and the window stays open. Several `Application` objects can exist, since a library may make its own. So I need `MainApplication()`, which returns the first one created, meaning the program's own, for its `Title`.

`OwnsWindowOf` is private. It probably lets the event filter tell whether a receiver belongs to this module's windows, by comparing module base addresses found with `dladdr`, so two `Application` objects don't both react to the same hint. That needs checking against how the filter dispatches.

Hints extend to `QAction`: menu items must raise the same hint event with the long part when they become active. `HintOf` returns the stored "short|long" text so callers and tests can read it back. `Tag` and `SetTag` store an integer per component, defaulting to 0. `ShowHelpContents` opens `HelpFile` with the desktop viewer. A help viewer hook lets tests see the path without launching anything. `MapFontFamily` and the `FontInPoints` and `FontInPixels` helpers translate these names to metric-compatible fonts, and other names pass through unchanged:

- "MS Sans Serif" becomes Liberation Sans.
- "ＭＳ Ｐゴシック", with either space, becomes IPAPGothic.
- "Courier New" becomes Liberation Mono.

That is why `<QFont>` is now included. `ShowModal`'s comment should also state its contract. A dialog closed with no result gives `mrCancel`. A non-dialog form ends by setting its "ModalResult" property and hiding.

The implementation file needs matching code, and the tests should pin down:
- the exact log lines and returned answers for `MB_ICONERROR`, `MB_YESNO | MB_ICONQUESTION`, and `MB_YESNOCANCEL | MB_DEFBUTTON2`;
- `DefaultButtonOf`, including the out-of-range fallback;
- an exception thrown from a timer arriving as one `MB_OK | MB_ICONSTOP` box captioned with the main application's title;
- hint events firing for a button's enter and leave and for a menu action becoming active;
- `ShowModal` results for a dialog.